The profile and high-score writers carry test-only fault hooks in shipping code. Every write checks whether a test has asked the write, the sync, the commit or the folder sync to fail, and it pretends to fail before the real call is made. This means the tests never see the system itself refuse anything, and the release build keeps seams it does not need.

The hooks should be removed from the product code. The tests that cover refused writes, syncs and renames should instead make the real system calls fail, and should still show that the old table survives and the failure is reported.

Today replaceFile calls fileStepFails at several points, on both the POSIX and Qt paths. It checks FileStep::Write before writeSparse, FileStep::Sync before fdatasync, and FileStep::Commit after the sync but before the rename. syncFolder returns early when FileStep::SyncFolder is refused. The tests drive this through installFileFaults with a predicate, and several fixtures reset it in TearDown. So the error paths under test are the hooks' own early returns. The real ones are never exercised: a short pwrite, fdatasync returning an error, a rename that fails. "Commit" is not even the rename itself. It is a flag checked just before it.

I want the hooks gone from profile_file, along with the file_faults include and every installFileFaults call in the tests. In their place, the system should refuse the actual calls. The tests already attach strace to recorder processes, so I can attach it to the test process with fault injection through AttachedStrace::injecting. The mapping is pwrite64 with ENOSPC for the write, fdatasync with EIO for the sync, rename with EIO for the commit, and fsync with EIO for the folder sync after the rename. I could keep a slimmer hook or interpose libc calls, but either way the product code would still carry a seam, or the tests would stop at our own wrappers. Injection checks the errno handling we actually ship. I still need to confirm on the target platforms that the write really goes through pwrite64 and the rename through rename, not renameat or renameat2. Otherwise the injection silently never fires.

The cost is Windows. There is no strace there, so every test and attack row that refuses a step is compiled only when _WIN32 is not defined. On Windows the QSaveFile path loses its simulated failures and keeps only its genuine ones. The attacked-files test calls a cleanup after every row, so I give it a liftFault that is a no-op on Windows. The refuse and allowAll lambdas, and the rows that use them, exist only off Windows.

In the high-score test file, the injection has to outlive the row's prepare or meanwhile step and be lifted after the recording. So I keep it in a file-level unique_ptr that injectFault fills and liftFault resets. I have to remember that ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. In the profile and process tests a scoped AttachedStrace is enough, so their TearDown overrides go away. One more caveat: strace injects into every call of that name in the process, not only ours. The fault must therefore stay up only around the single write.

The expectations follow from where each call sits. pwrite64, fdatasync and rename all come before the file is replaced, so the write fails and the old bytes stay. An fsync failure hits the folder sync after the rename, and the old code ignores it, so the write succeeds and the new file stands. The old random loop of 300 iterations with probabilistic bounds becomes a deterministic cycle. It runs 12 recordings over the four injections and expects a failure exactly when k % 4 != 3.

The tests should pin down four things. The old file or table stays byte-for-byte after each pre-rename refusal. No temporary file is left, whether checked through tree or leftovers. The error text stays "Unable to write to Quintaro.Ini", or the dialog "Unable to write to Quintaro.Ini." in the game. A refused rename keeps the entry in memory so the next recording writes it once.